The column header table in CArchiveTableModel::headerData is packed into a grid with several entries per line and hand-aligned padding. It is hard to read, hard to edit, and produces noisy changes whenever an entry is added or renamed. I want it laid out one header per line, with no change in behaviour.

headerData returns early for anything other than a horizontal DisplayRole request. Otherwise it indexes a static array of ColumnCount C strings and passes the entry through tr() when the section is in range. The array mixes translatable Chinese labels, marked with QT_TR_NOOP, with literal symbols such as "Zx", "Vx / ρ" and "φ". All of them currently sit in a three-per-row grid padded with spaces. That grid is probably what the formatter produced at some point, and it breaks alignment as soon as one label changes length. It also makes it hard to see which array slot matches which column.

The fix is layout only. I keep every entry, its order and its QT_TR_NOOP marking, and put each one on its own line aligned under the first entry after the opening brace. I don't turn the array into a switch or a QStringList, because the static array plus tr() lookup is fine and lupdate already picks up the markers. The only thing to check is that the entry count still matches ColumnCount and the order still matches the column enum. An existing header test, if there is one, should keep passing without changes.